The settings store carries too many jobs at once. One of those jobs is the record that an old unit's settings restore is still pending, and it lives on the store through its own mark, clear and query calls. Tracking the pending restore should be a separate piece that callers can use by itself. It should keep its current behaviour: marking is idempotent, the record clears when the restore finishes, and it reads as none when there is no settings file left to protect. The settings-files test should exercise it through that piece.

Today the pending-restore bookkeeping sits on SettingsStore through three calls: mark_restore_pending, clear_restore_pending and pending_restore, and failures are reported through failure_reason. The programmer's record_restore_pending and restore_old_unit call these, and so does save_capture when it decides whether to replace the settings file. I want that responsibility in its own small class, PendingRecord, built from the store it works on. It offers mark(), clear(), state() and its own failure_reason(). The store keeps the files, and the record keeps the pending state. I could have left thin forwarding methods on the store. But that keeps two ways of asking the same question, and the point is to shrink the store's surface. So the callers build a PendingRecord where they need one. In restore_old_unit that fits in an if-with-initializer, and save_capture can use a temporary.

The behaviour must not drift, and the test already states it. A fresh store reads State::none. mark() records the serial "210457" and a 19-character since-timestamp. A second mark() after SETTINGS.TXT is rewritten keeps the existing record and does not take a new serial. clear() returns to none. After a fresh mark(), removing SETTINGS_FILE_NAME makes state() read none again, because nothing is left to protect. I check each of these through the record rather than the store, and I stream record.failure_reason() on the ASSERT so a failure still explains itself.

The test file now depends on the new pending_record header. It also depends on capture_file and folder_lock, which the other tests in the file use. It drops query_table, which it probably no longer needs directly, though that is worth a compile check.